The BMP loader trusts its headers too much and its input too little. A tiny file that claims huge dimensions makes it reserve a full-size picture. A palette count that cannot fit before the pixel data is accepted. Handing it a pipe nobody writes to blocks for ever, and a directory or device is not reported distinctly. Meanwhile, RLE files whose runs spill past a row's end, which some writers produce to cover padding, are rejected outright.

Wanted:
- Refuse non-regular files promptly, with their own error, kept apart from a missing file.
- Refuse uncompressed files that hold far less pixel data than their headers promise.
- Keep a lone end-of-bitmap RLE stream valid for a large picture.
- Clip overlong runs instead of failing.

Today the reader opens the path with stdio, and `ReadBmpLayout` takes the `FILE*`, measures it with `FileLength` (fseek to the end, ftell, seek back) and freads the headers piecemeal. A directory falls out as `CannotOpen`, the same as a missing file. A FIFO never gets that far, because the open itself waits for a writer. The file length is known, but nothing stops a 54-byte file from declaring 16384 by 16384 and having the loader size a buffer for it. The missing rows are then simply read as zeros.

The other readers are moving to a shared way of getting a file's bytes. PPM now walks a byte vector through a cursor and includes a native file and open-image-file helper. So the BMP side becomes `ParseBmpLayout` over a prefix of at most `kBmpLayoutBytes` plus the real file length, and `BmpLayout` gains `dataLength`. The regular-file check probably lives in that open helper, which refuses before any blocking read. A missing path should keep giving `CannotOpen`, while a directory, a FIFO or `/dev/zero` give `NotRegularFile`. I would rather check the file kind than rely on fseek failing, because `/dev/zero` can behave oddly under seek and would otherwise read without end.

For uncompressed data, the bound I want is tolerant of the truncated files we already accept, whose missing bytes read as zero. So I allow up to half of the expected rows to be absent, using `BmpRowStride` times height, or a fixed allowance for small pictures, whichever is more generous. Anything beyond that is `Corrupt`.

RLE cannot be judged that way, since a two-byte stream legitimately describes a blank 2048 by 2048 picture. Compressed files keep their current freedom, and the test should confirm that such a picture comes back all zeros.

The palette follows the same idea. Without `colorsUsed`, the palette runs up to the pixel offset, capped at 256 entries, regardless of how long or short the rest of the file is. A declared count has to fit in that gap, so two entries declared as three is corrupt. Lengthening the pixel data must not change which palette is read.

The RLE change is separate but belongs to the same pass over what we accept. A run that reaches past the row's end is now clipped at the edge, and it must not wrap into the next row. After an end-of-line, the next row starts afresh. This applies to RLE8 and to RLE4, where the alternating nibbles are cut mid-pattern. Literals and deltas past the edges stay refused, so the old "run past the row end" refusal case is dropped from the refusal list and turned into positive cases with exact samples.

The tests need to pin down several things:
- The 60000 versus 50000 byte boundary for a 200 by 200 24-bit file.
- The 100 by 100 file with no rows, which is accepted.
- The 54-byte 16384 by 16384 file, which is refused.
- The blank RLE picture.
- The three palette cases.
- The four open cases, with the FIFO made by `mkfifo`, which needs `sys/stat.h`, and the out parameters left untouched.